Long rule-generation and utility-mining calls are supposed to raise MemoryError before the process runs out of memory, but the current cap is the machine's total physical memory. On a loaded machine the process is killed or swaps long before that cap is reached. The limit should reflect how much memory is actually available when the call starts.

Today a default-constructed ResultBudget takes its limit from physical_memory_bytes(), which is the total RAM of the machine, or SIZE_MAX when that is unknown. That total ignores what other processes and the interpreter itself already use, so the estimate can pass the real headroom and the OOM killer wins before std::bad_alloc is thrown. I will replace the function with available_memory_bytes() and read MemAvailable from /proc/meminfo, since it counts reclaimable cache that free-page figures miss. When that file is absent (non-Linux), I fall back to free physical memory, and to SIZE_MAX when neither is known, so behaviour there stays permissive. The explicit ResultBudget(limit) constructor stays as it is, which keeps tests deterministic.

The figure is a snapshot taken when the budget is constructed. The header comments need updating to match. The implementation file and any callers of the old function still need a look. A test should check that the value is nonzero and not larger than total RAM where both are known, and that a tiny explicit limit still trips the budget.